Jumping far into a large program right after it opens, while its lines are still being counted, goes wrong. The twin pane does not follow once its own lines are counted. A "Counting the lines..." message is left behind after the jump completes. The bar can also pop open with an empty input field when it only has a message to show. A jump should finish cleanly in both panes, and the bar should show only what applies.

Today `ShowMessage` just calls `show()` and sets the status text. When the bar is closed, it opens with the prompt and field in whatever mode was last used, either Find or Go to. A message such as "The program has %L1 lines." then arrives with an empty field and find buttons the user never asked for. I'll make `ShowMessage` hide `prompt_`, `field_`, `previous_` and `next_` before showing the bar, but only when the bar is not already visible. An open bar keeps its field as it is. `OpenFind` and `OpenGoTo` must then show `prompt_` and `field_` again. I still need to check that they restore `previous_` and `next_` for their own modes; probably `OpenFind` does and `OpenGoTo` wants them hidden.

I also need a `ClearMessage`. Once a pending go-to is reached, "Counting the lines..." should go away. The view's `GoToLine` will show that waiting message only when the bar is open, meaning the user typed the number there. A programmatic jump, or a pane following the other, should not open the bar for it. Other changes go with this: the view emits a signal as more lines are counted, and the pane follower retries a caret that waits for its twin. Tests should check two things. Going to line 100000 before counting ends should land both carets. Opening the bar for a message alone should leave the field hidden.